Opening a project whose path is a folder, a FIFO or a file I can't read behaves as if the file were missing, or worse. The error should say what is actually wrong with that path, and only a truly absent file should count as missing.

Today `TDtm_Destino::AbrirTabela` and `CarregarArquivo` guard loading with `FileExists(fileName)`. An empty name opens an empty `mDestinos`. A path that fails the check is skipped in `AbrirTabela` and returns false from `CarregarArquivo`, and the caller then probably reports the file as not found. I still need to check exactly what `FileExists` does with folders and FIFOs. Either way, any path that is there but is not a plain readable file ends up either skipped as missing or passed to `LoadRows`, which may block on a FIFO.

I'll call `platform::RegularFileExists` from `readfile.h` instead. The feed, layout and CLI code are being moved to the same call. Judging from the notes in the feed code, it returns false only when the path is absent, and raises `ReadError` for a folder, a FIFO, a device, or a file this process can't read. That lets the message name the real cause. So the missing-file paths keep their current behaviour, the empty-name branch is unchanged, and `LoadRows` only ever sees a regular file. I'll also sort the `using` lines while I'm there.

Tests should cover four cases:
- A missing path returns false.
- An empty name gives an empty table.
- A folder raises `ReadError`.
- A FIFO raises `ReadError` rather than hanging.